Several function signatures and calls across the sources are wrapped in ways that do not match the project's current formatting rules. The AttachedControl::Procedure signature is one of them. These files should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace churn.

The AttachedControl::Procedure definition currently breaks after the WPARAM parameter and puts LPARAM on the continuation line together with the unnamed UINT_PTR and the DWORD_PTR object. The formatter now fills the first line as far as the column limit allows. That means LPARAM lparam moves up and only UINT_PTR, DWORD_PTR object stays on the aligned second line. Nothing changes in behaviour: the body, the reinterpret_cast of object, the WM_NCDESTROY handling and the DefSubclassProc fallback all stay as they are.

I'm not hand-editing one signature in isolation. I'm applying the same reflow everywhere the formatter disagrees. That covers the HandleMessage signatures in MediaPage, GeneralPage, SettingsPage and MainDialog, the big-icon LoadImageW call in SetIcons, and two wrapped statements in the TimeFieldEdit tests. Keeping it whitespace-only means there is nothing new to test. A clean build and the existing test suite passing, with the formatter reporting no further changes, is enough.